The archive always lives in "Archive" under the data folder, so a user cannot keep it elsewhere, for instance on a ward's network share. Each user should be able to name an absolute archive folder of their own. The patient register stays where it is.

Today CurrentDataFolders fills DataFolderSettings with just the per-machine "DataFolder" read from HKEY_LOCAL_MACHINE under SOFTWARE\pulsora pro\setup. ChooseDataFolders then always sets the archive to data / "Archive". I want a per-user "ArchiveFolder" value under HKEY_CURRENT_USER, in the same setup key as "Language". It should be read with the existing ReadFolderText and passed through a new userArchiveFolder field. A per-user value fits because a user can write HKCU, and the machine package's setting stays untouched. The data folder keeps its own rule.

ChooseDataFolders must accept the value only when AbsoluteWindowsFolder approves it, the same test used for the data folder. A test should pin down that a share path with a trailing separator moves the archive alone and loses the separator, while the data folder stays put. Empty, bare relative, drive-relative and root-relative values must fall back to Archive under the data folder. The header comments need updating too.